The probe editor's main window behaves like a fixed-size dialog. It cannot be resized. It opens at a computed position that may leave part of the client area off a small screen. It forgets its size, place and last folder between runs. A probe file can only be opened through the file dialog: there is no recent-files list, no opening from the command line and no drag-and-drop. Closing the editor with unsaved changes throws them away without asking. Nothing undoes an accidental "Инициализировать". We want a normal, resizable window that remembers its state, offers recent files, accepts dropped files, asks before discarding changes and can undo initialisation.

Today the main window is built with window flags that leave out the maximize button and carry MSWindowsFixedSizeDialogHint. The layout's size constraint is set to SetFixedSize, so minimumSize equals maximumSize and the client area stays at its designed 754×531. The lifecycle asks WindowOps::moveWindow to place the window at a computed position, and it is moved there as-is. The window overrides only changeEvent and moveEvent. There is no close handling, no drag handling, no status line, and no state kept across runs. The fix starts with dropping the fixed-size flags and constraint so the window can grow. Placement then goes through a new placeOnScreen: it centres the window the first time, puts it back where it was on later runs, and in both cases keeps the whole frame inside the screen's available geometry.

State is kept in QSettings under the user's scope. I gate reading and writing on a static rememberState flag that is off by default and that the program turns on. Otherwise every test that builds a TfrmRedaktor would read and overwrite the real user's geometry and recent list, and tests would depend on each other. saveWindowState runs from closeEvent. The recent list lives in recent_ as full paths, newest first, with recentActions_ and a separator under "Датчики". rebuildRecentMenu hides items that are unused rather than removing them, so the menu-structure test has to skip invisible actions. Mnemonic markers (&) also have to be stripped before captions are compared.

openProbeFile is the single entry point for paths that don't come from the file dialog: the command line, a recent item and a drop. A drop is accepted only if some local URL passes collections::isProbeFileName. I also install an eventFilter on the text fields. Without it, a QLineEdit swallows the drop and inserts the file's address as text, and the file never loads. If a recent file has vanished, it should be reported on the status line and dropped from the list rather than failing silently. closeEvent checks for changes no probe file holds. The title's " *" suffix already signals those, and refreshChanges keeps it in step. closeEvent shows a box named unheldChangesBox whose "Отмена" button keeps the window open and whose "Выйти без сохранения" button closes it. undoAction restores the state from before the last "Инициализировать", and updateUndo enables it only when there is such a state.

Tests should pin down several things. The window is exposed with a client area of at least 754×531, its frame lies inside availableGeometry, and minimum and maximum sizes differ. A clean close asks nothing. After a change, "Отмена" keeps the window and the second answer closes it. Esc leaves "О программе", and Tab reaches pageCaptionRows. A probe file dropped on a line edit loads and leaves the field's text untouched.